The OEE calculator only shows the current evaluation. There is no way to keep an earlier result, or the results of a saved .oee file, and see how today's figures differ from it. Users want to set such a baseline from the Auswertung menu, replace it, and clear it again. The menu-bar test should expect these entries.

This file's test compares the menu bar against a flat list of strings, one per menu. For each menu it gives the title and then each action's text with its shortcut in parentheses. Today the Auswertung menu holds only "&Berechnen(F9)". The action class is gaining three baseline commands under the separator after Berechnen: "Als &Vergleich merken" with Ctrl+M, "Vergleich aus &Datei…" with no shortcut, and "Vergleich &aufheben" with no shortcut. So the expected Auswertung string has to gain the separator, shown as "—", and those three entries. The Datei, Bearbeiten and Hilfe strings stay as they are.

The commands also appear in the chart's and rings' context menu, and other tests cover that. The enabled state of "aufheben" depends on whether a baseline is set. This menu-bar comparison probably checks only text and shortcuts, so the state should not matter here, but I still need to confirm how the string is built. What this test must pin down is the order, the mnemonics, and Ctrl+M.